`tarno list` already exits 2 when a folder cannot be read. Such a folder is named on the error output, and the other folders are still listed. That behaviour must stay exactly as it is. Today, though, this ordinary "partly listed" outcome is carried as a special exception through the runner that every subcommand shares. That runner should deal only with real failures, like refusals. Partial listing should remain a normal result of the list command, with its exit status decided there, so the shared error path stays simple.

Right now `List` takes an `int& exit_code` out-parameter and writes 2 into it when the `failures` vector is non-empty. It does this after printing each failure on the error output. The list callback cannot set `exit_code` from inside the body it hands to `Run`, because `Run` resets it to 0 once the body returns. So the callback collects the status in a local and rethrows it as a `ListIncomplete`, and `Run` has a catch clause just to copy that status back out. A type the whole runner knows about serves one subcommand, and an expected outcome travels as an exception.

I could make `Run` accept a status returned by the body. That would touch the signature of every subcommand's body. Instead I'll have `List` return whether every folder was listed. The list callback keeps that flag in a local that starts true, runs the body through `Run` as before, and then sets `exit_code` to 2 only if `Run` left it at 0 and the flag is false. After that, `ListIncomplete` and its catch clause can go.

The guard on 0 matters. If the body throws a `Refused` or anything else `Run` handles, the flag is never assigned. The error's own exit code stands and is not overwritten with 2. Failures are still printed before `List` returns, so the error output does not change. The comment above `List` needs updating to say it returns completeness instead of setting the exit status.

A test should pin down several cases. With one unreadable folder, the others are still listed, the folder is named on the error output, and in JSON it gets an "error". The exit status is 2 in both text and JSON formats. With everything readable, the exit status is 0. A refused run still exits 1.